The MIDI player thread polls its message queue and sleeps for a millisecond whenever the queue is empty, so it keeps waking while a buffer plays. It should sleep until a notification or a stop request arrives, and cost nothing while idle.

Today MidiThreadProc calls PeekThreadMessage. On Empty it calls SleepOrStop(1) and loops, so an idle player wakes roughly every millisecond and beats each time. The queue layer already has what a blocking wait needs: the control's mutex, a condition variable named changed, the stop source, and the suspension count. So I want a blocking counterpart to PeekThreadMessage. It beats once, then waits on changed with the stop token until suspensions is zero and the queue is not empty. It returns Quit if the stop was requested, otherwise it pops the front message.

Using the stop_token overload of condition_variable_any::wait means a stop wakes the waiter without any extra notify. Suspension is honoured by the predicate. A thread this layer did not start has no queue and could block forever, so it gets Quit, unlike PeekThreadMessage, which answers Empty. The header needs a declaration. The test should check that two posted messages arrive, that the beat count rises by at most one during a 30 ms idle period, that RequestStop ends the loop, and that a foreign thread gets Quit.